When a file's text is cut short by a zero byte and more of the file follows it, the editor opens only the part before the zero. It gives no sign that anything is missing. Saving then silently writes the shorter text over the file, and everything after the zero is lost. The user should be told once, after the document is showing, that the file was not loaded in full. Saving over that same file should ask first: No leaves the file untouched, and Yes writes the text.

Today, loading stops at a zero byte and keeps only the text before it, with nothing to record that the file held more. A later save to the same path quietly replaces the whole file with that prefix. The editor needs to remember this. I plan to keep the path the text came from in a member of the editor, and `IsPartlyLoaded` will report it. Storing the path rather than a plain boolean lets a save compare paths. A save to a different name has nothing to lose and asks nothing. A save to the same file asks first, and that match has to ignore letter case. Answering Yes writes the text and clears the record, so later saves don't ask again. `NewDocument` clears it too.

The user should be told when the document has actually appeared, not in the middle of loading. So the editor sends a `NOTIFY_PARTLY_LOADED` notification, and the main window shows the message box only if `IsPartlyLoaded()` still says so. The message and the save question come from UI text keys, which means the built-in strings and the key files need new entries.

This test belongs in the document-commands suite. It writes a file containing the Uyghur text in UTF-8, then a zero byte, then trailing text. It drops that file on the window and answers the single box with OK. Inside the box handler it records the message, the window title and the editor text, to prove the notice arrives over a document that is already open. It also checks that the message is the real text and not the bare key. Next it runs `IDM_HOJJET_SAQLASH` three times. With No, the file's bytes are unchanged. With Yes, the file holds exactly the UTF-8 text. A third save must ask nothing at all.